Creating, resizing or running a session leaves flush-to-zero and denormals-are-zero switched on for the calling thread. Afterward the caller's own float arithmetic quietly turns subnormals into zero, so the smallest positive float reads as zero. The kernels may flush subnormals for speed, but a caller's thread should get its floating-point behaviour back unchanged once each session call returns, for one thread or several.

At present `init_thread_team` sets MXCSR FTZ/DAZ on the calling thread and on every OpenMP worker. `Session::create`, `resize` and `run` each call `use_thread_team(threads_)`. The calling thread is part of the team, so its control register stays changed for good. Restoring the state once would not be enough. The team may have been set up earlier, before the caller last changed its modes. The fix also has to set flushing again on entry, not trust that it is still in place. So I want an RAII guard, `TeamScope`. Its constructor saves the caller's modes, calls `use_thread_team`, then flushes subnormals on the calling thread. Its destructor puts the saved modes back, which also covers the early returns in `create`. That means exposing `flush_subnormals`, `float_modes` and `set_float_modes` from the kernels namespace. On non-x86 targets these do nothing and return 0. The three session entry points then hold a `TeamScope` for the duration of the call instead of calling `use_thread_team` directly.

The test should create, resize and run a session with 1 and 4 threads. Afterward it checks that `denorm_min` is still positive and that arithmetic producing subnormals still gives exact results. It uses volatile operands so the compiler cannot fold the arithmetic at compile time.